The program-update and data-update sources both define private helpers with the same plain names: a `Mode` enum with Manual and Automatic, a `removeFile` helper, and a `check` function. Each set lives in the anonymous namespace inside `tq::forms`. If the two files are ever built as one translation unit, these names clash. They are also hard to tell apart when searching or reading a stack trace. I want each file's helpers named for the update they serve. The public entry points and what users see must stay exactly the same.

This file's anonymous namespace in `tq::forms` holds `Mode` (Manual, Automatic), a `removeFile` wrapper that calls `std::filesystem::remove` with an error code, and `check(Mode)`. `check` is the body of a program-update check. It quietly passes or explains itself when `GLO::UPDATE_FOLDER` has no "://". Otherwise it downloads the version text, compares the published version with `kFormsVerno`, and may continue into `downloadUpdate` and `install`. `CHECKFORPROGRAMUPDATES` and `CHECKFORPROGRAMUPDATES_AUTO` are the only public ways in, and they call `check` with Manual or Automatic.

The data-update source has the same three names for different things. Its `check` returns bool, merges a catalogue, and is also called from `forceDataUpdate`. Because each set sits in an anonymous namespace, separate compilation is fine. But the declarations would collide if the files were merged into one unit, for example by a unity-style build. A search for `check(` or `Mode::Manual` also lands in both files with no hint which flow it belongs to. The cause is purely the naming, not behaviour.

I considered moving each file's helpers into its own named inner namespace. That would also separate them, but it adds a level of qualification that the rest of this code does not use. The names would also still read as generic `check` and `Mode` in a debugger. Plain descriptive names are simpler. Here that means `ProgramCheckMode`, `removeProgramFile` and `checkForProgramUpdate`, mirrored in the data file by `DataCheckMode`, `removeDataFile` and `checkForDataUpdate`. Those names say which update each one serves and keep every call site unqualified. The enumerator names Manual and Automatic stay, so the meaning of each comparison is unchanged.

Every use has to follow the rename. In this file that covers `splash`, `downloadUpdate` (the argument passed to `DOWNLOADPROGUPDATEFILE` and the failure branch), `install`'s cleanup of installer and signature, the removal inside the check, and the two public wrappers. `kMaxVersionFileBytes`, `firstLine`, `splash`, `failed`, `install` and `downloadUpdate` keep their names. I still need to check that none of those also appears in the data file or anywhere else it could meet. The data file changes in the same step, including `takeCatalogue` and the call in `forceDataUpdate`, so the two files end up with disjoint helper names for these three. Nothing outside the anonymous namespaces should refer to them, but a grep for the old names across the project is worth doing.

Edge cases are few because behaviour must not move. Manual must still map to suppress flag 0 and Automatic to 1 in the installer download, and the signature fetch must still pass 2. `splash` must still fire the hook only in Automatic mode. The no-address branch must still show the message only in Manual mode. Any comment that mentions the old function name should be read back afterwards so it still makes sense as prose.

For tests, the behaviour already covered for `CHECKFORPROGRAMUPDATES` and its automatic twin should pass unchanged. That includes the quiet return without an update address, the "latest version" message only when manual, and the removal of the installer and signature when the user declines or verification fails. The most direct guard for this change is a build that compiles the program-update and data-update sources together as one unit. That build fails today on the duplicate names and should succeed afterwards.